The emulator's "clocks" control command computes the CLOCK_MONOTONIC_RAW microsecond reading by hand, duplicating the conversion the timing code already does for CLOCK_MONOTONIC. This raw reading should come from the same place as the monotonic one, so both values in the reply are derived consistently.

Today Emulator::Control answers "clocks" by calling MonotonicUs() for the monotonic value. For the raw value it calls clock_gettime with CLOCK_MONOTONIC_RAW inline and repeats the seconds-times-a-million plus nanoseconds-over-a-thousand arithmetic. If that conversion ever changes in one place, the two numbers in the reply can drift apart. The raw clock matters because it is the clock of Wine's performance counter, so the reading is worth exposing beside MonotonicUs().

In the timing source I put the conversion in a private helper, ClockUs, in an anonymous namespace. MonotonicUs() and a new MonotonicRawUs() both call it, and the header gets a declaration with a comment naming the clock. Control then reduces to one return statement. The reply format, "ok monotonic_us=… monotonic_raw_us=…", must stay byte-for-byte the same. A test should check that both fields are present, are numeric, and do not decrease between calls.